A crash of the process today can leave a core file holding an image of memory with secrets in it. The process should turn core dumps off for itself from start-up and report whether that worked. It must not lose dumpability while doing so, because the relay reads /proc/<pid>/exe to check the server, and hiding that would break the check.

Right now nothing in the process caps RLIMIT_CORE, so a crash may write a core file with whatever secrets are in memory at the time. The obvious lever is PR_SET_DUMPABLE, but clearing it also makes /proc/<pid>/exe unreadable to others, and the relay depends on reading that to check the server. So I set RLIMIT_CORE, soft and hard, to 0 with setrlimit in a small noexcept function next to secure_wipe. It returns whether setrlimit succeeded, and the header comment says why dumpability is kept. Start-up code has to call it first thing, and that still needs wiring in.

The test has to run in a forked child, because lowering the hard limit cannot always be undone and would affect every later test in the runner. In the child I first try to raise the limit to a nonzero value, ignoring failure, so that a function doing nothing cannot pass by luck. Then I check the return value, that getrlimit reports both limits as 0, and that PR_GET_DUMPABLE is still 1. The result goes back through the exit status, and the parent checks that the child exited normally with status 0.